Help hands the manual to whatever desktop program is registered for its file type, which may be missing or open it at the wrong page. The manual should open inside the application, at the page about the focused control, whether from F1 or the Help menu.

Today UiServices has an OpenDocument call, which QtUiServices implements as QDesktopServices::openUrl on a local file URL. It probably exists only so the Help command can hand the manual to the desktop. FakeServices records each path in openedDocuments and returns openResult, so tests can fake a failed open. Once MainWindow shows the manual in its own help window, keyed to the widget that has focus, I expect nothing else to call OpenDocument. I would rather remove it than leave an unused virtual that every fake must still override.

So I drop it from UiServices and QtUiServices, along with the QDesktopServices and QUrl includes. I also remove the override, openedDocuments and openResult from FakeServices. I still need to check for any other callers. Tests that asserted openedDocuments should instead check that F1 or the Help menu item opens the help window at the expected page. Choosing the item through the menu bar, as a person does, pins down that path.